A camera's description can place a channel on a different TCP port than the control port. Today such a channel never connects: only the control port's connection is started. That breaks downloads served on that channel, and it should keep working after the camera is closed and reopened. Each channel offered on another port should get its own connection to that port.

When a camera opens, the host appears to start a transport only for the control port. A channel whose description entry carries a different tcpPort is then asked for over the control connection or not at all, so nothing ever reaches the port that actually serves it. The fix is on the host side. Each distinct channel port needs its own connection, opened when the camera opens and torn down on Close so that a reopen connects again. Sending the open request over the control port and hoping the camera forwards it is not the answer, because that is exactly the behaviour that fails. Where the per-port connection is created and released still needs a look in the host camera code.

The test should run on every parameterised variant. I stand up a separate simulated Camera that serves channel k10 through a ProgrammingHandler backed by a store holding a known log. I point k10's tcpPort in the rig's description at that camera's Port(). Then I open, download the log and Close, twice over, checking the bytes each round. Afterwards the second camera must have accepted exactly 2 connections, which shows one per open and a fresh one after reopen. The control-port sim must have received no open requests for k10.